When the desired response in remezmex is exactly a filter of the requested class, the design should simply return those taps and report an error at rounding level. That includes the trivial case where every desired value is zero. Today the exact-fit case is only recognised when the error has also lost its alternation. If rounding noise still happens to alternate, the solver goes on trying to level that noise. It can then fail or return a poor result instead of the obvious exact answer.

At present, after the candidate extrema are gathered, remezmex checks whether the largest error is negligible against the weighted desired values only inside the branch where best has fewer than n + 1 points. That branch either accepts the exact fit or throws the lost-alternation error. When the desired response is representable, the residual is pure rounding, and nothing stops it from showing n + 1 sign changes. In that case the code skips the exact-fit test and goes on to reduceTo and the levelling step on noise. The all-zero response is the extreme case: every error is 0, and the hi/lo spread logic has nothing meaningful to work with.

I want the exact-fit test to run first on every iteration, whatever the size of best. The lost-alternation throw then stays only for a genuinely small best set. The scale, the maximum of w[i]·|d[i]|, does not change across iterations, so I compute it once before the loop. Because the test now also fires when alternation is present, I make the threshold a named constant and tighten it from 1e-12 to 1e-13. That way a real design whose optimal error is merely small is not cut short. When scale is 0, the product is 0 and the test reduces to maxAbs being exactly 0. This covers the old `maxAbs == 0` clause without the 1e-300 floor.

A test should check that an all-zero desired response (for example nfilt 7 on the full band) returns seven zero taps and err exactly 0. The existing per-class recovery test should still give taps within 1e-12 and err below 1e-12.